Decoding code page 866 text is uneven in speed. Reading a text field of a record takes a fast path for Russian letters and ASCII, but the general decode and decode-into-an-existing-string calls still go byte by byte through the table. Code that decodes 866 data through those calls pays for it for no good reason. All 866 decoding should be equally fast, whichever entry point is used. The output must stay identical for every byte value. Callers should also be able to decode straight into a buffer they already own. Code page 1251 behaviour must not change.

Right now `decode` and `decodeInto` each run their own loop, `dst[i] = map[src[i]]`, over either the 866 or the 1251 table. The faster 866 routine, `decode866`, is a file-local inline helper in the record code, and only `Record::textInto` calls it. That routine widens eight bytes at a time to 16-bit lanes. It checks whether any lane falls in B0..DF or above EF, and if so it decodes that block through the table. Otherwise it adds 0x390 to bytes above 0x7F, takes 0x30 back off for bytes above 0xDF, and stores all eight characters at once. Every other 866 caller misses this, because the helper lives in the wrong place.

My plan is to move `decode866` into the codec file, behind the same `__SSE2__` guard and `emmintrin.h` include. Next to `decodeInto` I add one public function that decodes `size` bytes into a caller-supplied `char16_t*` with room for that many characters. It dispatches to `decode866` for Cp866 and keeps the plain table loop for 1251. `decode` and `decodeInto` then just size their string and call it, and `Record::textInto` calls it too, in place of its private copy. One implementation removes the chance of the fast path and the table path drifting apart.

I could instead copy the SIMD loop into `decode` and `decodeInto` separately, or make the helper inline in the header. Either way the intrinsics would spread across every includer, and there would be three copies to keep correct. A single out-of-line function costs one call per field, which is negligible next to the per-byte work it saves.

I also want to drop `kTables`, the namespace-scope reference bound to `tables()` at load time. `decodeInto` and `decodeTable` read through it. If anything decodes during static initialisation of another translation unit, the reference may not be bound yet. `tables()` itself is a function-local static that is always safe to call, so I'll use it everywhere. The guard check now happens once per call, not per character, so nothing is lost.

For edge cases, lengths below eight or not a multiple of eight go through the scalar tail. `decodeInto` already returns early for size zero, and `decode` with size zero just runs no iterations. A block that mixes letters with one box-drawing character falls back to the table for all eight bytes, which is correct, only slower. Builds without SSE2 use the table loop alone. The signed 16-bit comparisons are fine because the widened values never exceed 0xFF. The offsets match the table only if А sits at 0x80 and р at 0xE0, which is the standard 866 layout. `Record::textInto` now passes `cp_` rather than its `decodeMap_`. I still need to check whether `decodeMap_` and `decodeTable` have other users, probably the inline loops the header comment mentions, before deciding to keep them.

Tests should pin every one of the 256 byte values through `decode` against `decodeTable(Cp866)`. They should include those bytes at every position within an eight-byte block, and in blocks that are purely fast-path as well as mixed ones. They should also cover lengths from 0 through about 17 to exercise the tail. The same strings must come out of `decode`, `decodeInto` (including reused, already-sized strings) and record field text. 1251 results should stay exactly what the table gives.